The sequence runner can drive the 3D gizmo's arrows, moving the selection and resizing it, but it cannot rotate with the gizmo's rings in the 3D view. That leaves rotation by mouse in the 3D view untested by generated and regression sequences. A command is wanted that switches the gizmo to rotation, grabs a ring for an axis chosen by the argument where it is visible, and drags it either way by varying amounts. Afterwards the gizmo should return to moving and resizing.

The runner already has `move3d` and `resize3d`, which call `DragArrow3D`. Both only use the gizmo in its move/scale form. The editor also has a rotate mode under Правка > Режим гизмо, but no command ever switches to it. So ring dragging in the 3D view is never exercised. I'll add a `rotate3d` lambda next to the arrow commands. It bails out when there is no selection or the document's `m_pBoxGizmo` is not visible, and it reuses the existing helpers: `Trigger`, `Aim3D`, `Shown3D` and `Drag3D`.

I don't know the exact ring geometry, so I place a ring point on a circle around the box centre. The radius is the half-diagonal, the length of half the box extent. The axis is `argument / 4 % 3`. For that axis I try four quarter angles, each offset by 0.3 rad so no point lies exactly on a screen axis, and use the first one `Shown3D` reports visible. If none is visible I skip the drag and don't force it. Other bits of the argument choose the direction (`argument / 12 % 2`) and the horizontal length, from 20 to 80 pixels in steps of 20. `Aim3D` gets the argument, probably to vary the camera side.

The mode must return to scale, through "miGizmoModeScale", even when no drag happens. Otherwise later `move3d`/`resize3d` steps would find the wrong gizmo. I'm assuming scale is the default mode and should confirm that. The regression list needs a case that selects, runs `rotate3d` with several arguments covering all three axes and both directions, and then undoes. That checks a ring drag goes into the undo history as a single step.